The two signal-fault tests that cover results nobody reads only look at the outputs. One is a reader that closes partway through a batch, the other is standard output and error closed from the start. Neither test confirms that the input files come through untouched. A converter that stops early, or that gets a write failure on its result line, must never alter or truncate the sources it was given. Both tests should fail if any input changes across every format they run. The file's opening comment should describe these cases correctly.

Today ClosedReaderStopsTheBatchAtTheNextResultLine copies six inputs and runs the converter once per entry in kFormats, with the reader of its results going away. It then checks the exit status and the outputs, and uses NoTemporaries to check that no temporary files are left. ClosedStandardOutputsNeverLandInAnOutput does much the same with two inputs and both standard streams closed. Neither test fingerprints the inputs. A bug that opens a source for writing, or that writes a stray result line into a reused descriptor that happens to be an input, would go unnoticed as long as the outputs look right.

The helpers already provide a per-file Checksum. I am adding an overload that takes a vector of paths and joins the per-file checksums, each followed by a space, so one string equality covers the whole set. I could check each file separately, but one EXPECT_EQ per test is enough: a failure only has to tell me that some input changed, and the inputs are copies made fresh by the test. I take the sum once before the kFormats loop and compare once after it. Every format runs against the same files, so a change made during any run still shows up at the end.

The second case matters most. With stdout and stderr closed, the first files the converter opens get the low descriptor numbers. That is how a result line could end up inside an input or an output, and the tests only guard the output side today. The top comment currently lists a reader going away next to the stop signals. I am regrouping it so that the closed standard outputs case sits with the vanished reader, as results that nobody reads. Nothing else needs to change besides the shared helper.